The check that rejects an attribute repeated in one element runs on every element of every document, and it does more work than it needs to. Each fast name comparison tests three separate bounds against a stored start and end address. The tree walk also asks each node for its first child or next sibling twice. I want the same verdicts, faults and offsets as today, with less work per comparison and per node. The bounds reasoning that makes the word-at-a-time comparison stay within the parsed text must still hold, and it should be written down where it is used.

Today `Repeat_Finder` keeps `Begin_` and `End_`, the address range of the text the document was parsed from in place. When it remembers a name, it stores `strlen` of that name. The comparison takes n as the remembered length plus one and uses word loads only when `name` lies in the range with at least n bytes left. That decision is `at < Begin_ || at > End_ || End_ - at < n`: three tests, plus an end address built by adding the size to the start. Every other case goes to `Same_Attribute_Name`.

I want to keep only `Begin_` and `Size_`, and compute `offset = name - Begin_` as an unsigned value. A name before the text then wraps to a huge offset, so one test, `offset > Size_ - n`, covers both sides. That test is only sound if `Size_ - n` cannot underflow, so n must never exceed `Size_` whenever it is reached. I would rather guarantee that where the length is recorded than add a comparison back into the hot test. When a name is remembered, I check that it lies in the text and that its length plus the NUL fits before the end. If it does not, I store 0. That sends it down the `n < 4` path, the whole-string comparison a short name already takes. No name should actually fall outside, since parsing is in place, so this changes nothing in practice. It still means every remembered length of three or more gives n at most `Size_`. A name that ends exactly at the end of the text, where offset equals `Size_ - n`, must still take the fast path.

The traversal in `Tree_Fault` calls `first_child()` and `next_sibling()` twice each. I'll hold the child in a local for the descent. On the way back up, I'll assign the sibling inside the loop condition and reuse it after the loop. When the walk reaches `root`, the result is an empty node, as before.

Tests should show that the same faults and offsets come out. They should cover repeated long names, repeated names of fewer than four bytes, a repeated name at the very end of the input, and elements with more attributes than `Few`. They should also include deep and wide trees, so any change in visiting order would show up.